The search loop has grown into more than a search loop. Beside choosing node counts, cost bounds, enumeration and continuation, it also builds the embedded solver's extra clauses itself: node ordering, pruning of redundant nodes and the gate-cost counter. `Generate` takes five loose booleans that are easy to pass in the wrong order. A resumed constr.cnf is trusted without checking its variable layout. Internal faults are thrown as ordinary runtime errors. The loop should only drive the search, and it should record why the lower-bound engine was not used, with results and files unchanged.

Today `Search` holds three pieces of embedded-solver encoding. `OrderNodes` adds colexicographic clauses on the source pairs of consecutive nodes. `ForbidRedundantNodes` adds the no-redundant-node clauses once the optimum is proven. `CostAssumption` builds ladders over the FH variables and a `CostCounter`, then returns an at-most literal. `RunSolver` calls them behind the `e_.extras.ordered` and `e_.extras.pruned` flags. All three reach into the engine's fields (k, n, m, codeBits, allowConst, polyEdges, clauses, the solver), and the first two build a `VarMap` for each call. None of it is search policy. It describes what the embedded solver holds beyond the instance, so it belongs with the engine. The engine can own the variable map of the current instance and know when its extras are already in place.

So `RunSolver` shrinks to one call on the engine, `PrepareEmbeddedSolve`, made only on the embedded route, under a single Build timing scope. It passes the cost bound when costs differ and kNone otherwise. The old code asked for a cost assumption only when `costsDiffer` held and the bound was not kNone, so passing kNone in the other cases keeps that meaning. Several behaviours have to survive the move and still need a look on the engine side. The node order must still be skipped unless every gate is symmetric, there are no polymorphic edges and n is at least 2. The pruning clauses must still wait for `optimumProven` and be skipped with polymorphic edges. Each must still be added once per instance. The counter must still be rebuilt only when its limit is below the requested bound, and an instance with no FH variables must still yield no assumption rather than an error. Before, each extra had its own Build scope; now one scope covers the whole call, which should give the same Build total.

`Generate(bool, bool, bool, bool, unsigned)` becomes `Generate(const GenerateOptions&)`. `Search` copies the fields into its members, so the rest of the loop is unaffected. The check that best with enumerate needs bulk stays, with the same message. I considered keeping the bool overload for callers, but five adjacent bools are exactly the hazard, so callers and tests move to the struct. The test file gets a small helper that builds one.

Continuation needs more care once decoding works from a variable map instead of looking names up in the model. When `LoadContinuation` loads constr.cnf, the loaded clause set becomes the instance, so I call `AdoptLoadedInstance` after the saved counters are read. It checks that the variables carry the names the map expects for n nodes. Without that check, a damaged or foreign file could be decoded against the wrong positions without any error.

Smaller changes follow. The "internal error:" runtime exceptions from the lower-bound path become `InternalError`, so real faults can be told apart from user mistakes. The file names constr.cnf, constr.cnf.tmp, log/SAT.txt and log/SAT_sol.txt come from shared `ExchangeFiles` constants instead of local literals. `e_.boundNote` records why no bound ran. It is set to "a preset node count" when n is fixed and "switched off" otherwise, and to "resumed from constr.cnf" when a continuation loads. The bound path probably replaces it when the engine actually runs; that needs checking.

Tests should pin down that verbose runs still show the same node counts and cost bounds. A cost search that would repeat itself must still end. Enumeration after a cost search must keep its count. A foreign or damaged constr.cnf must be refused rather than adopted. The crash-safe temp-then-rename save and the verbose log files must stay at their old paths. End-to-end enumeration and continuation results must not change.